Saving a level whose file name is near the folder's longest allowed name fails. The temporary file beside it, and the numbered name that keeps an old file, are both longer than the target's name, so they can exceed the limit.

There is also a risk of losing the old file. When the backup copy cannot take its name and the user is asked whether to keep the new file without a backup, the old file sits under a temporary name. If the program is killed while the question is up, the next save deletes that file as a leftover.

Both saves should work, and the old file should survive until the user answers.

Today CreateTempBeside builds the temporary name as "." plus the target's name plus kTempMark plus the random part. RemoveLeftoversOf matches leftovers against the same prefix. Nothing checks the folder's name limit, so a target whose name is already close to it makes open fail with a too-long error, and the save cannot start. KeepUnderFreeName has the same problem: it appends ".~" and a number to the whole backup path. For a backup at the limit, every attempt fails, and the old file can only stay under its temporary name.

For the long names, I will compute the prefix in one place and use it both for creating temp files and for finding leftovers, so the two cannot drift apart. The limit comes from pathconf with _PC_NAME_MAX on the folder, or "." when the path has no folder, with NAME_MAX as the fallback.

When the full prefix plus the random part fits, the name stays exactly as it is now, so existing leftovers are still recognised. When it does not fit, I cut the name and end the cut part with "~" and eight hex digits of an FNV-1a digest of the whole name. Truncation alone would give two long names that start alike the same prefix, and one save's cleanup would then delete the other's temporaries. The mark still follows, so IsReplacingTempName should still accept these names; I need to confirm that and update its header comment.

The room left for the name is the limit minus the dot, the mark, the random part and the nine digest characters. That only stays positive for a folder whose limit is not tiny, which I will assume. In KeepUnderFreeName I keep the folder intact and cut only the backup's file name, so the name plus ".~N" fits within the limit.

The lost-file problem comes from the OnFail branch of Commit. After RenameBackup fails, the old content lives in backupTemp, a name RemoveLeftoversOf deletes. Only then is OnFail asked, and it can block on a dialog for as long as the user likes.

I will move that branch into a private KeepOrRestore. When OnFail is set, it first links the old file under a free name with KeepUnderFreeName, then unlinks the temp, drops the lock and syncs the folder, and only then asks. A Yes unlinks the kept copy. A No renames the kept copy back over the target and throws ESaveStopped. If that rename fails, the new file stays, and OnKept or EInOutError reports where the old file is.

To give both paths the same wording, I will pull the "kept as" text out of KeepOldFile into KeptText. If no free name can be made, or OnFail is absent, the code falls back to today's restore. In that case it throws EInOutError, as it does without OnFail, which the header comment must now say.

I also add MakeTempFileBeside, a public helper that creates an empty 0600 file under a name the leftover cleanup knows. Other code, probably the save dialog path, wants that, and it has to be declared in the header.

Tests should pin down several things. The step lists for the "answered No" and "answered Yes" cases gain a Link after RenameBackup. A save killed with SIGKILL while the question is up, followed by another save, must leave the old content under a name that is not a replacing temp name. After the answer, only the target and the older backup should remain. The file-commands test should observe the old level as "lev.~mo.~1" while the box is shown. A target whose name is at the folder's limit should save, and its backup should be kept under a shortened numbered name.